Several window tests each repeat the same seven-line preamble: show the window, wait for it to become active, type the XML and stylesheet paths into their boxes, and press Enter in the stylesheet box. Each copy can drift from the others. The tests should share this one user-like step so every test applies its files the same way.

Today, savesApplyAgainInPlace (and, in other files, the parameters panel test and the Saxon window test) calls m_window->Show() and QVERIFYs qWaitForWindowActive. It then finds txtXsl, sets txtXml and txtXsl to Data paths, focuses txtXsl and clicks Return. The copies match, file names included. RealWindow already holds Child, Data and m_window, so a helper there taking the two names fits. It should return the stylesheet box, because some tests keep using it.

One catch: QVERIFY can only return from a void function, so it cannot live in a helper that returns a pointer. The helper therefore returns nullptr when the window never becomes active, and each caller does QVERIFY(txtXsl != nullptr). A failure still stops the test, but the message points at the null check, not the wait. RealWindow's header also needs QLineEdit included. The existing assertions, such as Shows("first Ann & Bob", 0), stay as they are and show the refactor changes no behaviour.